The benchmark and screenshot programs each hand-roll the same scratch setup: a temporary folder exported as LINDREL_HOME and TMPDIR. The variables are set as UTF-8 and never put back. The programs should share one scratch-home setup that encodes the path properly and cleans up consistently.

Right now main makes a QTemporaryDir, then calls qputenv for LINDREL_HOME and TMPDIR with home.path().toUtf8(), before constructing QApplication. The folder is deleted when main returns, but nothing restores the variables, so they still point at a deleted path. UTF-8 may also differ from the local file-name encoding. The same three lines appear in several programs. The test support code already has ScopedEnvironmentVariable, which probably restores the previous value when it goes out of scope. So I'll add a small class to the shared WidgetTestEnvironment header that owns the temporary folder plus two such variables built from QFile::encodeName(dir_.path()), and use it at the top of main.

Member order matters. The folder has to be declared before the two variables so its path exists when they are set. Destruction runs in reverse, so the variables are reset before the folder is removed. The object must still be created before QApplication, because the variables need to be set before anything reads them. Each other program that builds this scratch home needs this header included.

A test should check three things. While the object lives, both variables equal path(). Once it is gone, they return to their earlier values. The folder should be removed at that point too.